Each effect parameter's range and default is written down in several places: the settings record's member initializers and comments, the effectdefaults routine, the command-line parameter table and its help text, and the clamps in the delay and output stages. These copies can drift apart, and nothing checks that the delay's longest tap fits its lines. I want one definition per parameter that every user reads. The --help output should list each parameter's range, unit and default from that definition, so the help always matches what the program actually accepts.

Cdelay::run reads its settings every frame, since a slider may move during a conversion, and clamps each one with literal bounds. It caps delayamt at 1.0f, holds delayms to 1..1000, delaymodms to 0..20, spreadms to 0..40 and delayfb to 0..0.9. Ceffects::resetoutput does the same for master volume (-20..20) and compressor level (0..20). The command line keeps its own Cparam table with the same numbers, and Csettings repeats the defaults twice. Nothing ties the delay line length to these bounds, so widening a range in one place would quietly let a tap read past the buffer.

I am moving the name, range, default, unit, note and member pointer into a single constexpr table of Ceffparam entries, reached through effparam(id). The stages then clamp with effparam(...).clamp, and the help, the --set parser and effectdefaults all loop over EFFPARAMS. Because the table is constexpr, Cdelay can compute the longest tap in milliseconds as the highest delay time plus the highest spread plus the highest modulation. A static_assert then checks that this value times 44.1, plus 2 frames, stays under Cdelay::LEN. Widening a range so far that the longest tap would overrun the lines now fails the build. Keeping min() on amount still lets 0 turn the delay off.

Csettings loses its member initializers and instead calls effectdefaults() from its constructor. The clamp has to return values in the field's own type, int or float. A test should build a fresh Csettings and confirm every parameter holds its default. It should also set each parameter through the table to hi+1000 and lo-1000 and expect the stored end value, truncated to int for whole-number parameters and narrowed to float for the others.